The column merger that thins a plot path, keeping per column run only the first vertex, the extremes of the inner ones and the last, does not paint the same as the unthinned path. Dropping the second and second-to-last vertices changes how the run's entry and exit segments are drawn, and the largest row gets drawn even when the full path would not reach it. The thinned path should paint exactly the pixels of the original while still cutting long runs down to a few vertices.

Today CColumnMerger collapses each run of vertices that share a column into its first vertex, the smallest and largest rows of all but its last vertex, and its last vertex. For the run 5, 9, 1, 7, 0 in column 0 it emits 5, 1, 9, 0. That loses the first and last segments of the run, so the line leaving the previous column and the line entering the next one probably get a different slope. It also always emits the largest row. But the painter draws that row only at a down-up turn, so a run whose largest row sits only at its ends gains a stroke the full path never paints.

The rule I want applies only to runs of more than four vertices, since shorter runs cannot be thinned without losing a segment and pass through unchanged. A longer run keeps its first two vertices, its smallest row, its largest row only when some inner vertex lies there, and its last two vertices, with consecutive repeats dropped. Keeping two at each end preserves the entering and leaving segments. The inner-vertex test for the largest row matches the painter's down-up rule. Dropping repeats covers the case where the smallest row is one of the last two, as in column 1, where 2 appears once. The merger probably moves next to the path-painting code, so the test now also includes sound/PlotPath.h. Callers that relied on the old vertex count need a look.

The test should pin down both long-run cases. In one the largest row 9 is reached inside the run and is kept, giving 5, 9, 0, 9, 8, 0. In the other, 9 appears only at the ends and is not repeated in the middle, giving 9, 3, 2, 9. It should also check a short run with a duplicate, which keeps 4, 6 with the repeat gone, and a single-vertex final column that must still come out after Finish.